The plug-in reports one program, but that program has no name. VST3 validators refuse an unnamed program, and hosts list it blank. The single program should be called "Default". Any index other than zero should still return an empty name.

Right now VornAudioProcessor::getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1, setCurrentProgram does nothing, and changeProgramName does nothing. So a host sees one program with a blank name, and VST3 validation rejects it. I'll make getProgramName return "Default" for index 0 and an empty string for every other index, because no program exists there. Renaming stays a no-op, so the name can't be changed, and I don't want to add state just for that. I'll put a short comment on the method saying why the name exists.

The processor shell test currently expects an empty name at index 0. It needs to expect "Default" at index 0, before and after changeProgramName, and an empty name at index 5. JUCE's host won't show this name for a single program without a program-change parameter. So a hosted VST3 test should query IUnitInfo and check for one program list with one program named "Default".